Spinning the ornament in the preview is slow. Every frame draws the textured faces through the general per-pixel path, which does a full perspective divide and floating-point texture lookup at every pixel. That is true even for the ordinary case of an opaque, lit, depth-tested, unblended textured triangle. We want that common case drawn noticeably faster, so spins feel smooth at the usual preview sizes. The output must stay the same on every machine. It must also stay visually indistinguishable from what the general pipeline produces, including steep angles, repeating and negative coordinates, clamping and point sampling.

Today every textured pixel goes through SampleTexture with float u and v that have been divided by the interpolated 1/w at that pixel. The bilinear blend is already done on whole bytes, with four weights in 1/256 applied two channels at a time. The cost that remains is the per-pixel division and the float-to-texel conversion. A spinning ornament frame is almost entirely the plain case: one lit colour times the texture, depth less-or-equal, no blending. So that case is where the time goes. I also want a spin benchmark that draws frames back to back without the pauses, so the gain can be measured.

My plan is a dedicated span for that plain case. It divides exactly only at the ends of short runs, at most kRunLength pixels. Between those points it steps the coordinates linearly in fixed point, 1/65536 of a texel, so the inner loop does no division and no float texture math. Where the surface recedes steeply, a straight line can drift from the true perspective curve. So a run has to shorten whenever the error would exceed a small bound, kRunError texels. Integer stepping is exact, which keeps the result the same on every machine. That matters more to me than a float shortcut that might vary between compilers.

Adaptive subdivision over a coarser per-triangle affine mapping is a better fit here, because affine mapping would visibly warp steep faces. The new span needs the same byte blend as SampleTexture. I'll lift that code into Blend4, taking the four texels and the fx/fy weights, and have SampleTexture call it. That way both paths round identically and cannot diverge.

The edge cases are wrapping with large and negative coordinates, clamping at the borders, and point sampling. With fixed-point stepping, a coordinate sitting right on a texel edge can land on the neighbouring texel. That is unavoidable and fine for point filtering. For linear filtering, the difference should stay within a step or so of rounding per channel.

Anything that is not plain must keep using the full pipeline. Setting AlphaTestEnable with AlphaFunc kCmpAlways passes every pixel, yet it still leaves the plain case. That gives the test an easy way to render the same frame through both paths and compare them.

The test renders a 48×48 texture with a varied pattern on a quad, once as an opaque frame and once with the always-passing alpha test. It covers five cases: head-on, receding steeply, repeating below zero, clamped, and point-sampled. Each pair is compared channel by channel. The quad must actually be drawn, with more than 1500 non-black pixels, so the comparison means something. For linear filtering, no channel may differ by more than 3. For point sampling, at most 1% of pixels may differ by more than 3. That pins down both the run-splitting accuracy and the shared rounding.